The firmware page leaves the user guessing in several places. Loading a firmware file blocks the window while the file is read. Pressing write with the link to the flight controller closed does nothing and gives no message. After connecting, nothing says whether the bootloader answered or stayed silent. A failed upload is mentioned only in the log, while a successful one gets a message box. The page should stay responsive while a file loads and say each of these outcomes, so users know what happened and what to do next.

Today the load button asks for a path and calls loadFirmware(path) straight away, on the window's thread. A large ELF or HEX file freezes the page while it is read and parsed. The write button, with the link closed, returns without a word, and the existing test even states this: the only message is the earlier "请先载入固件！". Connecting sends twelve IAP enter frames and logs "开始连接飞控...", and after that the log says nothing more about the bootloader. An upload cut short by the link closing logs "通信出错，请检查连接！" but shows no box, so the user can miss it.

For loading, I want the file read off the window's thread, with the result handed back to the page when it is ready. The project seems to have a shared helper for background work that I can include here. I will not add a second, hand-rolled thread just for this page. The page then needs a signal that fires once a load attempt has finished, so that callers, tests included, can tell when to look at the result. It has to fire for refused files too: the refused.bin case and the damaged HEX case both expect a message, unchanged labels and the old image afterwards. If the signal only fired on success, those waits would hang. In the test fixture I will wrap the click in a helper that spies on the signal and waits up to 5000 ms. The load helper returns false when that wait times out, so a hang shows up as a failed assertion rather than a wrong check that merely looks plausible.

For the closed link, write should show "请先打开与飞控的连接，再写入固件". It should still not start an upload, and the write button must stay enabled. The test then expects two messages, with this one last.

For the bootloader, the page has to wait for an answer after sending the enter frames. If one arrives, the log says "Bootloader已应答，可以写入固件". If the wait runs out, it logs a line saying there was no answer. The wait should be a setting on the page, so the fake-HID test can shorten it to 300 ms and then allow up to 3000 ms for a line containing "没有应答". That test then feeds a version frame and still expects the hardware and software labels to fill, so the timeout must not block later frames. The answered path needs a board that really acknowledges. A new test uses the simulated process, presses the link button and waits for the acknowledgement line.

For the failed upload, the failure should go into a message box, just as a success does: "固件升级失败：通信出错，请检查连接！". The log line and the finished(false) signal stay as they are. The existing mid-upload test moves from one message to two, with this one last.

The tests must pin down four things. Every load, good or refused, ends with the firmwareLoaded signal. The write refusal text is exact. Both bootloader outcomes are logged. The failure box carries the log's wording after its prefix. Other pages are being taught to report their actions in the same way, so the wording should stay consistent with theirs.